When a card fails to open, the gauge keeps the scale left over from the previous card. For example, after a Gen4 x4 card it stays at 8000 MB/s. A card with no link should show the scale the chart starts with, so a failed open does not look like a fast link.

Today `ChartScaleForLink` searches `kLinkScales` by speed and width. Only Gen1 through Gen4 have entries. Gen1 and Gen2 cover x1 and any other width. Gen3 and Gen4 cover only x1 and x4. Any link that finds no entry leaves the scale alone, and that is the intended behaviour for odd Gen3/Gen4 widths. A card that did not open probably reports speed 0 and width 0, so it finds no entry and inherits whatever the last card set. I can add an entry for speed 0, width 0 with the starting scale of 1000, 0, 0. That keeps the change inside the table and avoids special-casing the caller.

I still need to check that the chart's initial scale really is those three values, so the two cannot drift apart. I also need to confirm that a failed open reports exactly 0 and 0. Speed 0 with a nonzero width would still match nothing.

A test should open a Gen4 x4 card, then one that fails, and expect the starting scale. It should also confirm that an unlisted Gen3 width still keeps the previous scale.